The command fuzzer closes every device it opened at the end of each input, but a closed device's worker thread keeps winding down after "close" returns. The leak checker can then see that worker midway through its exit and report leaks that are not real. Each input should end only after those workers have finished.

Today Commands sends "close" for every alias the input opened and then returns. In the media code, Open starts WorkerMain on a detached thread holding a shared_ptr to the Device. Close does not wait for that thread, so the Device and everything the worker holds can still be alive when the next input starts or when the leak check runs. I need a way to observe when the workers are gone. Joining is not possible because the threads are detached, so I am counting them. A global atomic goes up before the thread is spawned. A wrapper lambda takes it down after WorkerMain returns, which means after the device pointer has been released. If spawning throws, the count is undone. MediaLiveWorkers exposes the count, and its header comment should say that closed devices' workers are included.

On the fuzzer side I poll that count, sleeping 1 ms between checks, and stop after 5000 iterations at most. A wedged worker therefore stalls the fuzzer for a few seconds instead of hanging it forever. Any leftover workers are then left for the leak checker to flag. A test should open and close a device and confirm that the count drops back to zero within the bound.